The prerendered spatial convolver runs a separate convolution engine for each of its two inputs. Each engine does its own transforms, inverse transforms and scheduling for both ears. The two inputs' outputs are then summed per ear. That is wasted work on the audio thread. The same stereo-to-binaural result should come from less computation per call.

Right now SpatialAudioPrerenderedConvolver holds an array of two MultiLevelConvolver objects, one per input, each built with earCount filters. `work` has a channel per input and ear. Each engine gets its own schedule phase so the two spread their partition work across different calls. Every later segment therefore runs inverse transforms once per input per ear, and the summing happens afterwards in the time domain. MultiLevelConvolver is gaining an inputCount and can sum both inputs through their per-output filters before the inverse transform. So I'll hold a single `engine { earCount, inputCount }` and give `work` a channel per ear only. The constructor, prepare, clearHistories, restartHistories and loadEngines then each talk to that one engine. The explicit setSchedulePhase call goes away, since the engine spreads its own first-level convolvers.

The engine expects all filters to have one length, but the two inputs' responses can differ. In loadEngines I'll take the longer length as responseLength and copy the shorter response into a padded buffer that ends in silence. The filter pointers are laid out as input × earCount + ear. A test should check that the summed binaural output matches the previous per-input sum up to rounding. That includes responses of unequal length and mono responses, where an ear falls back to the last channel.